Media labels saved by older versions of the program come back garbled. Those writers stored Japanese labels in the short and long text forms using the Japanese code page, but we read those forms as UTF-8. Saving then rewrites such a file even when nothing was edited. Labels in the code-page forms should read as the Japanese text they hold. A record whose label the user has not touched should be written back byte for byte, and only changed or new labels should take our own form. Odd data, such as lone UTF-16 surrogates or oversized labels, should also load cleanly.

At the moment `writeText` turns a label into UTF-8. It uses a code-page form when every byte is below 0x80 and the UTF-8 form otherwise. On the way back, `Reader::text` builds UTF-16 labels code unit by code unit. It decodes every other form with `QString::fromUtf8`, on the assumption that the short and long forms only ever carry ASCII. That holds for what we write, but older writers put CP932 Japanese into those forms. Their bytes are not valid UTF-8, so the labels come out garbled. Any save then stores that damaged text in our form, and the file changes even though the user edited nothing.

The decoding fix is simple. The code-page forms should go through `textcodec::fromCp932`, and the UTF-8 form through `textcodec::fromUtf8`. The codec keeps bytes that are no character as private-use characters, so 0x80 becomes U+F780. Decoding alone does not give a byte-exact rewrite, though. Distinct CP932 codes can map to the same character, such as an NEC code and its IBM twin, and we would write the label back as UTF-8 in any case. So I also need the original bytes. I'll let `text` optionally hand back the whole stored value, tag and length included. I'll also turn `writeText` into `textValue`, which returns the bytes we would write, so the two can be compared.

I could carry the raw bytes inside `MediumRecord`, but that would change record equality and spread file details through the rest of the code. A side map from label text to stored bytes keeps records plain. `decode` fills it in `Decoded`, and `encode` takes it as an optional pointer. Labels missing from the map, or absent from it because they were edited, fall back to `textValue`. A label goes into the map only if its decoded text survives the NUL cut and `cutLabel` unchanged, and only if its raw bytes differ from what we would write. A label we would write identically needs no entry. Because the map is keyed by text, a record whose label the user changed to something else no longer finds an entry.

There are several edge cases. A lone surrogate in the UTF-16 form cannot round-trip through UTF-8, so I'll turn it into U+FFFD while leaving real pairs alone. A 32 KB label would make `cutLabel` do its byte-exact work over the whole string. Every character takes at least one byte in either stored form, so I can first take `kMaxLabelBytes + 1` characters, which leaves `cutLabel` little to trim. A label that was cut is no longer what the file held, so it takes our form and never enters the map.

The header needs the map type, the new `labelForms` member of `Decoded`, and the extra `encode` parameter. The registry that loads and saves the media file probably has to keep the forms from the load and pass them to `encode` on save. That still needs a look. `textcodec::toUtf8`, `fromUtf8` and `fromCp932` must exist in `TextCodec` with the private-use mapping the tests rely on.

The tests should cover a file with a CP932 short-form label, a long-form label holding an NEC code and a non-character byte, and a UTF-16 label with a lone surrogate. They should check the decoded text and that `encode` with the forms reproduces the file exactly. They should also check that a changed label is written in the UTF-8 form and reads back, and that encoding without forms still round-trips the records. Finally, 32 KB labels in each form should all cut to 127 "あ" and leave the map empty.